When the terminal runs in a language other than Chinese, the grid column titles are often cut off at the column edge. Longer translated words do not fit widths sized for the Chinese defaults, and widths saved from an earlier session in another language make it worse. The account info grid's bold row titles get clipped the same way. Every shown, titled column should be at least as wide as its title, even if that goes past the column's configured maximum. Columns without a title should keep their width. Users of a translated interface should be able to read every header in full.

Today LoadTitlesFrom takes a list of UTF-8 default strings. For each data column it builds the key "<class>_GridTitle(i)" with snprintf and resolves it through LookupClassText, which calls ResText with m_className. SetColumnTitle only stores the text in m_columns and tells the model the header changed. Nothing compares the title to the column's Width. ApplyColumnWidths copies each stored Width into the header as it is. So a longer translated title is clipped, and so is a width restored from a session in another language.

I want the fix where a width is set, not in each caller. I'll add a member, WidenToTitle(dataCol). It does nothing for an empty title, a non-positive Width, or a hidden section, so the untitled arrow column and hidden columns keep their size. Otherwise it measures the title with the header's font metrics and adds twice the style's PM_HeaderMargin plus a small constant. It grows Width only if the title needs more. If MaxWidth is set, it raises MaxWidth to at least the new width. A maximum chosen for Chinese words shouldn't cut an English title, and the only other choice, clamping, brings back the clipping. It returns whether the column grew. SetColumnTitle then resizes that one header section only when it grew, so an unchanged title causes no extra relayout. ApplyColumnWidths calls it for every column before resizing, which covers stored widths from another language.

While I'm here I'll change LoadTitlesFrom to take already resolved QStrings. Each subclass then looks its titles up explicitly with ResText under its own class name, and the snprintf key building goes away. The rate grid passes QString() for column 0 and ResText calls for columns 1 to 4. Columns past the list get an empty QString. LookupClassText in the grid base then has no remaining callers I know of, so I'll remove it and drop <cstdio>. I'll add <QStyle> for the pixel metric. The rate panel's own LookupClassText can likewise become direct ResText calls. I should grep for any other users before deleting it.

The account info grid is different. Its row titles are data cells in column 0, drawn bold, not header text, so the header rule doesn't reach them. Its LoadTitles should measure each resolved row title with a bold QFont built from the column's FontName and FontSize, plus a cell margin. It widens Column(0) to the widest title, resets the grid width to the two columns plus the border, and then applies the widths. Its column-0 header title should also come from resources rather than a hard-coded literal.

Tests should pin down the following. In the rate grid, a long resource title for column 4 leaves columnWidth(4) at least the header font's advance for that title, and column 0 stays at its old width. After setting Column(4).Width to 25 and calling ApplyColumnWidths, the column is widened again. In the account grid, a long translated row-7 title makes column 0 at least as wide as the bold advance of that title. GridWidth should equal the two column widths plus 2.